Hooks that scripts set through the debug library's setcallhook and setlinehook are not properly tied to the state that set them. Their references sit in one process-wide table keyed by the state's address. Entries outlive closed states and can be mistaken for a later state opened at the same address. Clearing a hook also leaks the old reference if the host has installed its own hook since.

Each state should keep its own Lua hooks. Two open states should each run their own, and turning one off should leave the other's alone. A state opened after a hooked one was closed should start with no hooks.

Today runHook is fed references from hookRefs(), a function-local static std::map<lua_State*, HookRefs> indexed by lua_state. Nothing ever erases an entry, so a closed state's call and line references stay behind under its address. To avoid releasing a reference that belongs to a dead state, setHook only calls lua_unref when the hook it just switched off is our own callHook or lineHook. That guard is a guess about ownership. If the host replaced the hook in between, the state's own reference is never released, and it is simply overwritten with -1.

The real cause is that the references live outside the state. I considered keeping the map and erasing entries when a state closes. But the debug library gets no close notification, and keying by address stays fragile. So I want the two references stored in the state itself, as fields beside its other members, and reached through lua_state. That means this file includes state.h and drops <map>. It also removes one more process-wide static, in line with the effort to mark or remove such globals elsewhere.

Once the references are the state's own, setHook can drop the "ours" check. It switches the hook off first, so that it stays off when no function is given, then releases whatever reference the state holds if it is non-negative, and resets it to -1. callHook and lineHook read the fields directly. The fields must start at -1 in every new state. I still need to check that the state's construction in lua_open sets them, since a zero default would make setHook unref reference 0. I also need to check that closing a state frees its locked references along with it.

The test should open two states and install a counting call hook in each. It should turn the hook off in the second and check that its counter stays at zero while the first's still counts. Then it should close the first and open a fresh state, clear both hooks there without trouble, and install a new hook that works. Finally it should go back to the second state and confirm its hook is still off and can be set again.